When a ranged update fails, the installer quietly downloads the whole archive. It gives no reason, neither in the log nor to the user. When a fetched piece disagrees with the archive's directory, the file was probably rebuilt under the same validator. A fresh plan might still save most of the download, so the installer should try that once before giving up.

Today, when `ranged.opened` is set, the code calls InstallByRanges once. If that returns nullopt, it calls FetchProductArchive without a ranged start, so the whole archive is downloaded. Nothing records why ranges were dropped. Every reason is treated the same, including a piece that contradicts a sound central directory. That case most likely means the file changed while keeping the same size and time. A new tail would then describe the new file, and ranges could still pay off.

I'm making InstallByRanges report a RangedFallbackReason through a new out-parameter. I'll wrap the call in a loop counted by `plans`. Every fallback gets logged with `why.words`. For kChanged on the first plan only, I reset `ranged` to a fresh RangedStart with `tailBytes = kTailBytes`, refetch the tail and plan again. Capping it at one retry stops a server that keeps changing from looping forever. All other reasons, and a second kChanged, send a status line to the user and then download the whole archive. If a refetch fails at any point, its failure is returned. BuildStaging now fills in the reason, including kChanged for kLocalMismatch. Tests should check that a mismatch on the first plan produces exactly one replan, that a second mismatch falls back to the whole download, and that other reasons fall back straight away with their words shown.